When the music fails to load and the show is then started from another thread, such as the loader, the error that gets reported is wrong. Starting without a stream should log "Cannot start audio stream8" and leave the player's error text at the no-handle code 8, whichever thread asks. The show should still start on its silent clock. This matters because the audio layer keeps its last error per thread, so a code read on the wrong thread gives a misleading diagnosis.

The audio backend keeps its last error in a per-thread slot: 2 when it cannot open a file, 8 when it is handed a handle it did not make. After a failed load on the main thread, the player's errorText reads "2". When startPlayback then runs on the loader thread, the player probably reads the code from whatever thread is calling at that moment, or skips the backend call because there is no stream. Either way, the log line and errorText can show the loader's untouched slot, 0, or the stale 2 from the main thread. Neither is the no-handle failure that actually happened. I want the player to take the code at the moment play fails, on the thread where it fails, and keep it itself. errorText should then return that stored code, not ask the backend again on the caller's thread. Then every thread sees 8.

A test backend should keep its error thread_local to mimic this. It sets 2 in createStream and 8 in play when the stream is 0. The test loads "soundtrack.ogg" and expects -1 and "2". It then runs startPlayback on a separate thread and checks three things: exactly one log line, "Cannot start audio stream8"; errorText "8" when read from the main thread; and playing still true, because the silent clock carries the show. A matching check against the real SDL backend on a dummy device should also read the error from a third thread.